The start dialog stops silently in several cases. If OK is pressed before any input file has been read, or with no save folder, the focus just jumps to a box with no word of explanation. A save name that holds a folder separator, is ".", "..", blank, or names an existing folder passes OK and only fails later at the save with a bare "Fehler 76". An empty save name turns into "xyz" without notice. Each of these cases should say in plain German what is wrong and how to go on, put the focus on the right box, and leave OK usable.

Today `cmdOK_Click` in frmTitel returns early in two places and only moves the focus. In read mode with `P.DatenGelesen == 0` it focuses `txtEin(0)`. With an empty save folder it focuses `txtEin(2)`. The existing test only checks focus, that `cmdOK` stays enabled and that frmTitel stays loaded, and a user gets no hint at all. The save name in `txtEin(3)` is not checked at OK at all. A name like "unter/wand" is only noticed when the file is written after the main window has opened, and the user then gets a runtime error number instead of a reason. In `txtEin_LostFocus` an empty name quietly becomes "xyz".

I want every refusal at OK to go through one small helper that shows an exclamation box titled "ZOR-Startbild" and then focuses the box to fix. For the name I add a pure check, `SpeichernameFehler`, that trims the text and returns a message or nothing. The cases are an empty name, a "/" or "\" anywhere in it, and "." or "..". An existing folder under the full name is a separate check, because it needs the file system. For that I wrap `vb::FolderExists` the same way `Laenge` wraps `FileLen`: an error counts as "no folder", and the later save will report it. I check at OK rather than at the save because at OK the dialog is still open and the user can fix the name in place. Refusing in `LostFocus` would fight with the existing "xyz" default and with tabbing between the boxes.

The "nothing read yet" message should be useful. If a read name is typed, I normalise the read path with `Anzeigen::PfadNormieren` and, when `Laenge` of path plus name is under 10, add that the file does not exist. `Laenge` returns 0 on error, so a missing file falls into that branch. A file that exists but was not read gets only the instructions. The "xyz" default also gets an information box titled "Datei-Name", and the focus goes back to `txtEin(3)` so the user can rename it at once. The overwrite question for files above 10 bytes still follows.

That information box changes the existing xyz test. `vb::headless::Log()` now holds one entry after leaving the empty box, so the queued `vbNo` answer has to move after a `Reset()`. Otherwise the answer would be used up by the wrong box. I also need `vbstring.h` in the test for `vb::Trim`.

The tests should fix the exact texts where a user reads them whole: the xyz notice, the first-start message with "hier/testzor", and the missing-save-folder message. Each case must log exactly one box, and the second OK case must not contain "gibt es nicht" and must leave `P.DatenGelesen` at 0. For the bad names, a table-driven test should check a key part of each message, the "ZOR-Startbild" title, the focus on `txtEin(3)`, that `cmdOK` is enabled, that frmTitel stays loaded, and that frmAuswahl is not loaded. The folder case needs a real directory "ordner" in the working folder.

There is one edge in the tests. Leaving an empty or blank name box turns it into "xyz", so those two cases must set the text without leaving the box to reach OK empty. Finally, a plain name such as "Baugrube_Nord" must still pass, close frmTitel, open frmAuswahl and set `P.GanzerName` to the current folder plus that name. This shows the new checks do not block the normal path.